A child process started by the runner can't be stopped early. It only ends on its own, by timing out, or by producing too much output. The child also always inherits the program's environment unchanged. Callers need to set or override environment variables for a single run. They also need to cancel a running child promptly, for example when the user aborts, and learn afterwards that the run was cancelled.

Right now run_child takes a program, args, a time limit and an optional max_output. It hands environ straight to posix_spawn. It polls the output pipe with the full remaining time until the deadline, so there is no way to interrupt a long wait. I want one optional trailing parameter that bundles the extras, defaulting to empty, so existing callers keep compiling. It carries a list of "NAME=value" strings and a pointer to a CancelFlag, which I take from push_channel.h. The result gains a cancelled bool next to timed_out and output_overflowed.

For the environment, I drop any inherited entry whose name followed by '=' prefixes one of the run's entries, then I append the run's entries. For cancellation, I check the flag each time around the loop and end the child when it is set. When a flag is present, I cap each poll at 100 ms. A test should check the override replaces rather than duplicates, and that setting the flag mid-run ends a sleeping child quickly with cancelled true.